The hydrograph page has only a single flood-feature summary table beneath the chart. There is nowhere to show per-period statistics, or the inflow screening and check settings. The summary area should become a set of switchable pages, and it should still grow and scroll with the window the way the table does today.

Today THydrographPage builds SummaryGrid straight on the page with kSummaryGeometry. TForm1 tells that grid to take the lower third of the extra height. The grow test in this file records SummaryGrid's geometry among the widgets that must enlarge when the window grows and keep their size when it shrinks. I want a second table for period statistics and a page for screening and checks next to the feature table. So I am putting a QTabWidget, SummaryPages, in the grid's old place. The grid, the period table and the check page become its tabs. The period tab stays hidden until there is something to show.

With that change the outer widget that owns the geometry is SummaryPages, not the grid. Its child now follows whatever size the tab widget gives it. So TForm1's grows call has to name SummaryPages. In this test I also swap SummaryGrid for SummaryPages in the list of watched widgets, and I add the QTabWidget include the test needs. The test should still pin down that the summary area grows with the window and scrolls when the window shrinks.